Every class that owns a web view has to override six callbacks for navigation and downloads, even though each owner in the project gives them the same answers: navigation is allowed, downloads are refused, and the download notifications do nothing. The plug-in's owner, the Linux editor's owner and the test owners all repeat this boilerplate. I want an owner to implement only the ready, loaded and message callbacks. It should still get the allow-navigation, refuse-downloads behaviour without writing anything more, and override a callback only when it actually wants something different.

Today WebViewOwner declares OnCanNavigateToURL, OnCanDownloadMIMEType, OnGetLocalDownloadPathForFile, OnDownloadedFile, OnFailedToDownloadFile and OnReceivedData as pure virtual. PluginWebViewOwner overrides all of them: it returns true for navigation, false for any MIME type, copies the proposed file name into localPath (an empty string for a null name), and leaves the three notifications empty. The other owners carry nearly the same stubs. The one difference is that their path callback leaves localPath alone instead of copying the name. This is pure duplication.

The simplest fix is to turn these six into ordinary virtuals whose bodies hold the behaviour PluginWebViewOwner has now, and then delete every copy. Another option is an intermediate "default owner" class that owners derive from. That would add a second type to choose between and would keep the pure base around with no owner that needs it, so defaults on the base are the better choice. For the path callback I use the plug-in's version, which keeps the null check, as the single default. For the editor and test owners that means localPath now receives the file name instead of staying untouched. Because the default refuses every download, that path is probably never asked for, but I still need to check that the web view code asks for a path only after a MIME type is accepted. I also reword the comments on both classes so the base comment states the defaults and the plug-in's comment no longer repeats them.

A test should define an owner that implements only the three required callbacks. It should check that navigation returns true, that any MIME type returns false, and that the path callback gives back the name, or an empty string for null. The existing web view tests, now without their stubs, have to build and pass as before.